The Help menu item ("帮助文件") does not really open any help. It looks for an old .hlp or .doc file in the application folder, and when none is found it shows "帮助文件即将推出！" ("help file coming soon"). Users need in-app help instead: the Help menu should open the manual's table of contents. F1 should open the help page for whichever window is in use, from anywhere in the application.

Today WorkbenchMenus::OpenHelp goes through three candidate names under appFolder: "Tavrix帮助.hlp", "Tavrix帮助.doc" and "资料/Tavrix帮助.doc". It hands the first one that exists to OpenDocument. If none exists, it shows the "coming soon" message. The commands test pins that fallback text and the "Tavrix" title as a prompt. I'll replace the file probing with a help window that opens at the table of contents. The QFileInfo include then goes away. Keeping the external-document search as a first step would just keep an unreliable path alive.

F1 should follow the active window, not only the main menu. So the key is best installed once, application-wide, in SetUpApplication next to the other global installs. In the test I'll drop mnuHelp from the message loop and assert exactly two prompts. I'll check that mnuHelp carries the F1 shortcut. Triggering it must add no prompt, which the scripted prompter enforces because it fails on any unexpected message.